When the remembered schedule folder no longer exists, or never existed (the default "c:\" on a machine without it), the Open and Save dialogs get no start folder and open wherever the dialog itself chooses. They should open in the user's home folder instead. The settings this shell reads and writes should also come from one shared list, where each key carries its own default, so that defaults cannot drift apart between callers. The event-log closing at shutdown should match the startup side.

Today startFolder reads kLastBlkPath with readString and passes the section and kLastBlkPathDefault explicitly. It then runs the result through the local ExistingFolder helper, which returns an empty string when the value is empty or is not a directory. An empty start folder hands the choice back to the dialog, so a stale or default path gives an unpredictable location. RememberFolder writes the parent folder with the section and key spelled out. shutdown writes kTerminationLine and closes log_ itself when it is open.

I want to move this file onto the settings catalogue, where ReadSetting and WriteSetting know each key's section and default. That lets the explicit section and default arguments go. I'll replace ExistingFolder with FolderOrHome, which probably lives with HomeFolder in the user-folders code, since the test compares against HomeFolder(). Keeping a local helper that returns an empty string would only preserve the behaviour I'm trying to change. The shutdown log handling goes to a shared helper next to the startup one. I still need to check that it writes the termination line only when the log is open, and then closes it. The shutDown_ guard and the lock release stay as they are.

Other callers of the old key header also need to move over: the document view filters, and the recent-files list, which keeps its own section. I need to confirm that every section, key name and default stays the same, so existing settings files still load. RememberFolder must keep skipping an empty parent path. The open test should expect HomeFolder().string() as the start folder when "c:\" is no folder.